The link-worker test fixture can only lose or delay numbered frames. It has no way to lose a barrier's request or answer, or to make the simulated unit slow on barriers alone. That leaves untested the cases where a frame and its barrier are lost in a row, and where a unit is slow to answer barriers.

Also, when one of these timing tests fails, all you get is the assertion. There is no record of what went over the link or what the unit did.

I want the fixture to inject barrier faults and barrier-only lateness. On a failure, it should print a timestamped account of the exchange, so these tests can be written and their failures understood.

Today the fixture keys its fault maps, m_loseAnswers and m_loseRequests, by frame number. Barriers carry no number; the fixture's helpers see them as kNoNumber. Lateness is one function of code and time, so a barrier is as late as any frame of its code.

Since Receive already looks frames up by NumberOf, the simplest path is to key barrier faults under kNoNumber in those same maps. LoseBarrierAnswers and LoseBarrierRequests just bump that entry. I prefer this to separate counters because the unit's existing lose-and-repeat logic then covers barriers unchanged. The catch is that "the next N barriers" are consumed in order, so a test has to queue them just before the fault it means. For slowness I add a separate m_barrierLateness. Until it is set, barriers keep the frame lateness, so existing tests are unaffected. The code that picks which lateness applies still needs wiring where the unit starts work on a frame.

For diagnosis, I keep m_startedAt and a vector of time-and-text pairs. Note appends entries at four points: frames written, requests lost, the unit's Advance events, and replies delivered to the window. TearDown prints the entries only when HasFailure() is true, as milliseconds since start, with barriers shown as "-", so passing runs stay quiet.

This needs string and utility includes in the header. Tests should then cover a frame lost together with its barrier, and three losses in a row. They should check that the exchange ends, that each read gets its own answer, and that no frame is written more than retries + 1 times. They should also pin how long the combined losses cost.